After a large search the computer player's node store is handled all or nothing. If more than the allowed amount was written, `trim` throws the whole array away, and the next search has to allocate it again from scratch. Otherwise it keeps every page it touched, even though it only needs a small part. What I want is for `trim(keepBytes)` to hand back to the system only the memory beyond `keepBytes`, while the store itself stays allocated and ready. Memory use between games then stays low, and the next search does not have to build a new store.

Right now `SearchTree` holds its nodes in a `std::unique_ptr<SearchNode[]>` sized `capacity_ + Spare`, relying on the system to commit pages only when first written. `trim` has two branches. If `bytesUsed()` exceeds `keepBytes`, it resets the pointer and zeroes `capacity_`, `highWater_` and every node pointer. Otherwise it keeps everything and sets `highWater_` from `bytesUsed()`. A plain heap array cannot give back only its tail, so the first branch loses the whole reservation and the second keeps every page that was ever written.

I want to switch the store to `platform::ReservedMemory`, which reserves address space and can release the part past a given byte count. Then `trim` calls `store_.release(keepBytes)` when it is over. In both cases it sets `highWater_` to `min(bytesUsed(), keepBytes) / sizeof(SearchNode)` and rewinds `next_` to `nodes_`. `allocate()` now tests `store_.data()` where it used to test the smart pointer. It keeps the halving loop for when the system refuses the full limit, but a failed reservation now shows up as a null `data()` rather than `std::bad_alloc`. `capacity_` is set to `n` when the reservation succeeds and to 0 when it fails. `reset()` casts `data()` to `SearchNode*`. The header needs the include, the member type and updated comments. I should check that `bytesUsed()` still reports what is committed after a release.

Tests should pin down three things. After `trim(4096)`, `bytesUsed()` must be at most 4096. A search run on a store that was trimmed must grow the same number of positions and choose the same node as a search on a fresh store. Also, a tree cut off by the node limit should match the first nodes of the full tree byte for byte, which checks that the new store changes no node contents.